A contracted node of span 0 on the last row of the grid reaches to the end over nothing. If a row is then appended below it, by AddRow or by raising the row count, the new row falls within the node's reach and is visible, but the node still reports itself as contracted. That breaks the grid rules. After the append, the node should stand open so that what it shows agrees with its state.

When rows are inserted, the grid calls OpenNodesHidingNone (OpenModelNodesHidingNone in the model walk) only if the new rows picked up a node level (nodeLevel > 0, or grown in the walk) or if footer rows became data rows. A row appended after a span-0 node on the last row probably gets level 0, and no footer is involved, so neither condition fires. The node keeps its contracted flag while now covering a shown row. I'll widen the guard in both places to also run whenever any node exists (FNumNodes > 0, M.NumNodes > 0). Computing exactly which span-0 node at the end reaches over the appended rows would be more precise, but the sweep only opens nodes that hide nothing, so running it more often is harmless and cheaper to get right. The comments need updating to match.

The test should build a 5-row grid with a span-0 node on row 4, contract it, and confirm that it reads "[0+]". It should then append one row both ways, via AddRow and via SetRowCount(RowCount()+1). Each time it should expect "r4[0-]" followed by a blank shown row, and it should expect CheckGridRules to report nothing.